A hidden tool run can reap the child as soon as it ends, while output from its process group is still being drained and a stop may still be sent. After that point the group's number is no longer tied to our tool. A stop or the watch over the group could then reach an unrelated process that gets the same number. Separately, a caller's environment setting is not carried into the plan for the child. Both need fixing so stops only ever touch our own tool's group and the tool runs with the environment it was asked for.

In ShowOutputUntilEnd the loop notices that the child has ended through HasEnded, shows what is waiting on the output pipe, and immediately calls Reap. The loop then keeps running. It drains output, checks StopRequested, and a stopped run waits out the grace period for the rest of the process group. Once the child is reaped, its pid, which is also the group id, can be reused. Anything that later signals or watches that group might then hit someone else's. I'll keep HasEnded for noticing the end but move the Reap until after the loop, right before FinishText. An unreaped child stays a zombie and keeps the number reserved for the whole drain and grace period. The wait status is still recorded in outcome.waitStatus, and ReportStop still runs after it. I'll update the method's comment to state the reason.

The spawning side is moving from posix_spawn to a fork with a socket channel and a group watch. So DescribeChild must also copy options.environment into plan.environment, and the child will probably build its envp from that. A test should check that stopping a tool whose child has already exited still signals only that tool's group, that the wait status is still correct, and that the passed environment reaches the tool.